The scene's mesh code still reaches into the renderer. CMeshSection, the terrain polygon code and the shadow projector include render headers, take a CRenderView, fetch its rasterizer, and read CTexture directly. This ties the scene layer to one back end and makes it hard to build or test without the full renderer. The scene code should keep drawing, lighting and shadowing exactly as it does now. It should depend only on a narrow scene-side view of drawing and texture properties, and lose the render-layer types.

Today CMeshSection::Render takes a CRenderView. It pulls the CRasterizerInterface out of the view and checks IsVertexBufferAvailable. When that check passes, it gathers lights and calls DrawMeshSection. Otherwise it falls back to the non-vertex-buffer path if m_patchIndex is negative. FaceExcluded reads a CTexture to test kExcludedTextureFlags. So the mesh code needs render/RasterizerInterface.h, RenderView.h and Texture.h, even though all it wants is a yes/no answer about vertex buffers and a flag query on textures.

I'll switch the parameter to a scene-side drawing interface that CRenderView implements. The rasterizer check moves behind CanDrawVertexBuffers, which CRenderView answers from its current rasterizer. Texture lookups return the texture-properties type, which still offers HasAnyFlag, so FaceExcluded reads the same. Exposing the rasterizer through the new interface would be the smaller step, but it keeps the dependency the split is meant to remove. The same goes for the shadow projector building its own CTexture from the back-buffer description. That construction moves into the view, and the projector just asks for a texture of a given side. DrawPartial gets the same signature change. GetLightList and GetFrameNumber now have to come from the interface.

Elsewhere, CTerrainPolygon and the shadow projector need matching edits, and every caller passing a CRenderView has to keep compiling. A test should check four things: with vertex buffers available, lights are gathered and DrawMeshSection is called. Without them, the fallback runs only when m_patchIndex is negative. A null view returns early. m_drawnFrame takes the interface's frame number.